The in-place test that checks the replacement is made durable only covers the case where the converted file and the input swap names. When the system cannot exchange names and the tool falls back to renaming over the input, nothing checks that the file is synced before the rename and the directory after. That fallback also needs coverage, including a directory sync that fails.

TheReplacementIsSyncedToDisk loops over one flag, whether the directory's sync fails. It runs tarnvik through the POSIX shim and reads the log of calls from the control directory. Every run takes the exchange path, so the plain rename fallback is never checked. I will replace the flag with a small table of cases, each with a label, a failing flag and an exchange flag, and run all four combinations. Cases without exchange set TARNVIK_SHIM_NO_EXCHANGE=1 in the environment. I still need to check that the shim's renameat2 honours that variable by refusing the exchange, so the tool falls back to renameat. The checks that follow stay the same for every case: the file sync comes before "rename", the directory sync after, and a failed directory sync gives status 1 with the converted data in place.

The shim's log is the catch. before_replacement logs "rename" before either wrapper calls through to the system. A refused exchange followed by the fallback renameat would therefore log "rename" twice, and the first entry would stand for a rename that never happened. I will move the logging into a helper, logged_rename, which takes the system call's result and logs only when it is 0. Both renameat2 and renameat return through it, and before_replacement keeps only the pause. Each case should then log exactly one "rename", placed between the two syncs, whichever path made it.